The TrueType benchmarks measure first-render cost for 95 outlined glyphs only without a graphics device, so the glyph images are never uploaded into the glyph texture. Real first renders do upload them, and that cost is what matters when text first appears on screen. I want a companion benchmark that times the same first-render work with a live OpenGL renderer, so the upload is included. It should be skipped cleanly when no OpenGL window can be opened. Setting up and tearing down the window and renderer should not be copy-pasted between the benchmarks that draw.

Today the only benchmark that needs a real renderer is BM_TrueTypeDrawText1000WarmGlyphs, and it does all the setup inline. It sets the offscreen video driver hint when DISPLAY is unset and calls SDL_Init. It creates a hidden 640x480 OpenGL window and a GL context, then builds a stack TGraphicsOGL, calls Init with a viewport, and installs it with SetGraphicsInterface. On a window or context failure it tears down by hand and calls SkipWithError. At the end it frees the FreeType draw buffers, clears the graphics interface, and deletes the context and window before SDL_Quit. The first-render benchmark just above it presumably runs with no graphics interface, so GetGlyph only rasterises and never uploads.

I need a second benchmark with the same OpenGL setup. Copying that block would double the fragile manual teardown, so I'll pull it into a small RAII struct. It holds the window, the context and a unique_ptr to the renderer. It has an Open that returns false at any failing step, and a destructor that cleans up whatever got created. The order matters. FreeFreetypeDrawBuffers and SetGraphicsInterface(nullptr) must run while the renderer and context are still alive, then the renderer is reset, then the context is deleted, then the window is destroyed, and SDL_Quit runs last. Freeing the draw buffers only when a renderer exists keeps the path where Open fails early clean. The renderer has to live on the heap because it is built after the context and must die before it. A unique_ptr also gives me a null state when Open fails.

One edge case is that SDL_Quit runs in the destructor even when SDL_Init failed. That differs from the current SDL_Init failure path, which returns without calling SDL_Quit, but it should be harmless. Moving the renderer into the struct also means the warm-glyph benchmark's font is now destroyed before the graphics interface is cleared. Before, the font was destroyed after FreeFreetypeDrawBuffers and SetGraphicsInterface(nullptr). Locals are destroyed before the earlier-declared TGLBench, and that order is probably fine but is worth a look at TFreetypeFont's destructor. The timed body of the warm benchmark stays the same. It draws once to warm the glyphs, then draws the text each iteration, and cycles EndScene and BeginScene every 200 draws.

The new benchmark, BM_TrueTypeFirstRender95OutlinedGlyphsUploaded, keeps font creation and destruction out of the timing with PauseTiming and ResumeTiming. It loads DejaVu at 24pt, outlined with width 2.0 and spacing 2, 2, and times GetGlyph for codes 32 through 126, wrapped in DoNotOptimize. With a graphics interface installed, each fresh glyph should now get packed and uploaded into the glyph texture. I am assuming GetGlyph triggers the upload when a device is present. That needs a check in the font code, since otherwise this benchmark measures the same thing as the existing one.

Pause and resume carry some overhead per iteration. The glyph work here is in milliseconds, and I report in kMillisecond, so that overhead is small. Destroying the font inside the loop frees its texture or atlas entries each time, so every iteration starts cold. That is the point.

No other files should need changes as long as TGraphicsOGL, SetGraphicsInterface and FreeFreetypeDrawBuffers are already reachable from here, which the existing benchmark shows. The <memory> header may need including for unique_ptr. To verify, run both GL benchmarks once with a display and once without. With no window available they must skip with "no OpenGL window" and not crash in teardown. When they do run, the uploaded variant should report a time at least that of the non-uploaded one.